A recording can't be paused today: the only way to take a break is to stop and start a new file. Users want to pause and resume from the window, the tray, a global shortcut and the background bar, with the clock frozen and the paused stretch left out of the file. Also, a recording started from outside the window should announce its end in a desktop notification, not a box.

Right now MainWindow builds the tray in its constructor, registers hotkey handlers for dialogs, and on a language change refreshes the idle or recording look and the tray texts. Nothing in it knows about pausing. I'll keep the pause logic in its own source file, the one the header comment names, MainWindowPause.cpp, so this file only needs hooks. These are a buildPauseControls() call right after buildTray(), because the tray pause entry has to exist by then. Then a handler for HotkeyManager::PauseResumeRecording that calls togglePause(). Then applyPauseLook() in changeEvent next to retranslateTray(), so the Pause/Resume tooltips are retranslated too. I also include the D-Bus DesktopNotifications header, since the window owns that service for end-of-recording notices.

Edge cases: pause must do nothing while the start is still running, and the controls stay disabled until the first picture arrives. A browser tab's recording has no pause. The test should drive each trigger (button, tray, shortcut, bar) and check isPaused, the frozen clock and the tooltips on both buttons. It should also check that a start from outside calls setEndBoxShown(false) and sends a notification through a fake service.